The list window tests drive the page with synthetic input aimed straight at particular widgets. A click is a hand-built QMouseEvent sent to the grid's viewport. A pick in the channel list is a key event sent to the list's own grid, and a cell is chosen by selecting it in code. Input that skips focus, activation and the desktop's own path can pass while real use fails. I want these tests to click and press keys the way a user at the desktop does, so that they catch the faults a user would meet.

Right now this test file mixes several ways of faking input. Most key presses go through an unqualified Key helper that the page fixture provides. The Space-on-bank-slot test selects the slot with TrySelectCell and then calls Press on Sheet().Grid(). It then sends Down and Return to list->Sheet().Grid() directly, so the pop-up list gets the keys whether or not it holds focus. The clicked-row-delete test defines its own lambda. That lambda builds press and release QMouseEvents and sends them to the grid's viewport with QCoreApplication::sendEvent, and this is why the file includes QMouseEvent.

The trouble is that every one of these picks its receiver by hand. If the list pop-up never took focus, or the grid ignored a click until its window was active, these tests would still pass. The sheet tests are gaining a case where Shift, AltGr or a dead key typed into a cell must not end the edit the first key opened. That kind of fault only shows when keys arrive along the real route. So the page fixture is moving its keys and clicks onto shared desktop helpers in support/DesktopInput.h. It is also gaining ClickCell, and OpenNode now clicks the tree node instead of setting the current item. This file has to follow.

I could keep the local click lambda and just send the events some other way, but that leaves two copies of "click a cell" to drift apart. ClickCell already scrolls the cell into view and clicks its shown part, and it fails loudly if nothing of the cell is shown. That is more honest than clicking a rect that might be off screen. Plain key presses become desktop::Key with the same key and modifiers. Confirming a pick becomes desktop::Enter, in place of a Return with "\r" text. Space keeps its " " text, now passed as the third argument to desktop::Key. For the bank slot, I need the focused cell to be the CL_Mch_Select_ChNo column rather than the name column. I pass that column to Focus, which probably means Focus takes an optional column. I need to check that in the fixture.

The subtle case is the channel pick. Once I stop addressing list->Sheet().Grid(), Down and Enter reach the list only if opening it really moved focus there. That is exactly what the test should prove, but `list` is then used only to check that a list exists. After Enter, the existing PumpUntil waits for the flector to disappear before the bank row is checked, and that stays as it is. In the clicked-row test, the two clicks must still leave the grid's Row() at FirstDataRow() + 2. Delete must then remove only that row, with no extended selection carried over from the first click. Since ClickCell scrolls first, clicks on the later rows still land when the page is long.

The QMouseEvent include goes, because nothing here builds mouse events any more. The grid local in the delete test goes too, and the row check reads Sheet().Grid().Row(). The fixture header loses its QKeyEvent, QMouseEvent and InPlaceEditor includes along with Press and the shortcut-override declaration. The selection-list and sheet tests switch to the same helpers, so the whole suite speaks one input vocabulary. Whether the old Key helper is removed or forwards to desktop::Key still needs a look. Qualifying every call avoids any doubt.

The assertions themselves stay unchanged. Ctrl+C, Ctrl+V, Delete, Insert and Ctrl+X must still produce the same status texts, confirmation questions and channel names. The clipboard round trip must still paste the edited line. A bank-page Delete must still close the gap. What the tests now pin down in addition is that each of these outcomes follows from input routed through focus, as a user would produce it.